The temperature-limit promise exempts the wrong fault. An open probe should be caught by software, so the limit ought to hold under it. A probe that drifts, reading wrong but plausibly, is only caught late and can let the water overheat. The exemption, its description and the checker's header comment should say drift instead of open.

Today PromiseChecker::tick fails the Limits promise whenever row.tempC is not below MaxWaterTemperature, unless a relay-client crash or a SensorOpen fault is injected at that time. The promise text and the class comment give the same reasoning: a probe that breaks open is one of the faults that only hardware makes safe. That reasoning is backwards. An open probe gives an implausible reading, so software probably latches a fault at once and the water should never pass the limit. A drifting probe gives believable wrong values, and nothing notices it until the heating check, roughly ten minutes later. By then the water can be over 75 °C, and only the hardware cutout stops it.

So I swap SensorOpen for SensorDrift in the exemption and in the promise text, and I add a short comment explaining why drift gets a pass. The relay-crash exemption stays. I won't add a timing window for the exemption, because the fault is exempt for as long as it is injected. Tests should pin down two things. A SensorOpen run that overheats must now break Limits. A SensorDrift run that overheats must not.